The end-to-end conversion test cannot hand the converted files straight to the authoring check. The engine's analysis accepts only plain ASCII file names, so the test copies each converted stream to a name like row1.mpg before checking it. The analysis should take the converted files as they are, whatever their names, so the test checks the real output without the workaround.

Today, for each row of the wizard screen, the test asserts that the converted path is non-empty and sits in TempFolder. It then copies the file under home.path() as "row" plus the index plus one plus ".mpg" and passes that copy to testing::ExpectAuthoringAccepts with the row's expected audio stream count. The comment says this is only because the analysis handles ASCII names. Once the child process used for analysis can take non-ASCII paths, the copy is pointless, and it also hides any failure on the real names. So I pass c.screen().rows[i].converted directly. The fs::copy_file and the comment go away.

The test also changes its include from vantora/child_process.h to platform/process.h and adds using-declarations for platform::ChildResult and platform::RunChild. That suggests the child-process runner is moving into the platform layer. Other users of the old header probably need updating too, and the authoring check's own code probably needs a look. What the test pins down is that ExpectAuthoringAccepts succeeds on the actual converted paths, including rows whose names are not plain ASCII.